Every queued conversion task opens and probes its source when it is added, then closes it. When the task runs, its job opens and probes the same file a second time. For the next few tasks due to run, that second open is wasted work. I want a user-set count of queued tasks that keep their checked source open so their jobs can take it instead of reopening. The default stays as today: no file is held. A source that changed after it was added must never be reused, and every task must still convert.

Today AddTask checks the source by opening it with its options. SetOutputFile checks the output. Then Park calls ReleaseAll and ResetDefaults, so a queued task holds nothing. The existing test AddingCreatesNothingAndHoldsNoFile adds 40 tasks and expects the open descriptor count to equal what it was before. It also expects the output folder to be empty, and after Start(2) it expects all 40 tasks complete and 40 files written. When a job runs, OpenQueuedTask compares the file identity, prepares the engine and opens the input again from scratch.

The plan is a component setting, SetInputsKept(count). Park gains a keep flag. When the flag is set, the task has nothing kept yet, and the shared KeptInputs counter is below InputsKept, Park moves the task's opened input into KeptInput and bumps the counter. Only the first few tasks keep a file, because the check runs in the order tasks are added. I prefer a counter to keeping every source. Keeping all of them would defeat the whole point of queued tasks holding no file, which matters for long lists.

The counter is shared across threads. It is set on the main thread and decremented when a job's thread takes the input, so it is atomic. TakeKeptInput moves the input out and counts it off. In the component class the counter sits before Tasks, so tasks that are destroyed can still count theirs off. OpenQueuedTask takes the kept input first, so a job that fails the identity check does not go on holding it. It hands the input over only after the source has been found unchanged, which keeps the rule that a changed source is never reused. AddTask also accepts an optional already-opened input from a probe. Lowering the count does not close inputs already kept; I need to document that in the header.

Edge cases I still need to check: whether ClearTasks releases kept inputs and brings the counter back down, since the test reuses the component across two rounds. I also need to confirm that a kept input survives ResetDefaults and ReleaseAll, because it is moved out before those calls.

The queue test should run once with kept 0 and once with kept 3, clearing tasks between rounds. Each round uses its own output folder. It should expect descriptors to rise by exactly the kept count, and KeptInput to be set for exactly the tasks below that index. The output folder should stay empty until Start, and every task should still convert. It also needs to reset FinalSeen before each run. The vanished-or-changed test should call SetInputsKept(3), so that the changed and gone sources have kept inputs too and still fail while the others go on.